Every app-level test suite (loop synth, loop search, chop/tempo, processing, pitch/time, property pages) repeats the same scaffolding. Each one clears the Zindermast/Zandrel settings, creates a scripted message host, file dialogs and a CQuorvelApp, writes a WAV into a temp dir, starts the app on it, and on teardown clears the modified flag and tears it all down in order. The copies have started to drift, for example in when the WAV gets written. I want one shared fixture that opens the editor on a generated file, so these suites only say what audio they need. The headers that moved to sound_design/ and processing/ also need their include paths updated.

Today LoopSynthAppTest derives straight from ::testing::Test. Its SetUp clears QSettings, builds host, dialogs and app, writes tone.wav into a TempDir with WriteFileBytes, and asserts that InitInstance succeeds on that path. It then sets loopIn, loopOut and loopPlayback on the view model. TearDown first resets ParameterDialogs().driver, then clears the document's modified flag and resets app, dialogs and host in that order. The same block appears in the loop, chop/tempo, processing, pitch and property-pages suites. That duplication is the whole problem.

I'll switch these suites to derive from EditorOnFileTest in app/editor_on_file.h. It owns dir, app, host and dialogs, provides OpenEditorOn(name, bytes) and handles teardown. I'm using a base class rather than a free helper because teardown order matters: app has to go before dialogs and host. A base-class TearDown keeps that order in one place. Since OpenEditorOn asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start still stops SetUp before the view model is touched. PropertyPagesTest also reads frame, so the base should probably expose frame as well.

Edge cases: LoopSynthAppTest still needs its own TearDown to clear the dialog driver before the base destroys the app. That reset now needs an `if (app)` guard, because a failed OpenEditorOn can leave app null. After that it calls EditorOnFileTest::TearDown. The MemoryAudioOutput and its ScopedAudioOutput stay as members of the derived class. Because the derived class's members are constructed after the base, the output scope is probably destroyed before the base's members. I should check that nothing plays audio during the base's teardown. The include for loop_synth_commands moves to sound_design/. The existing tests, starting with DialogsPreviewInALoopAndCancelChangesNothing, should pass unchanged; that shows the fixture is equivalent.